When a networked device closes its TCP connection, for example because it restarts, the link just reports "连接已断开" and stays failed. The operator has to notice and reopen it by hand, and the send path then reports "端口打开失败!", which points at the wrong cause. The link should say plainly that the device closed the connection. It should then try to reconnect a limited, configurable number of times with a pause between tries, showing each attempt once. If every try fails it should give up with a clear reason. A later send should start a fresh round of attempts.

Today TcpLink treats every loss the same way. The disconnected handler raises Failed with "连接已断开" when the link was Open. The errorOccurred handler raises Failed with the socket's errorString. Write on a closed socket only repeats LastError or says "未连接". Nothing ever tries again, so a device reboot leaves the link dead until someone clicks Open. The wording also gives no hint that the peer, not our side, ended the session.

I want a reconnect policy set from outside: an attempt count, a pause, and a timer. The timer is injectable so a test can drive it by hand. Whether the UI timer interface and a Qt-backed default already exist in the form I need still needs a look. The timer's timeout stops the timer and calls a small Connect that aborts quietly under closing_ and calls connectToHost on the stored host and port. A count of zero keeps today's behaviour apart from the clearer text, so existing users are unaffected. I keep all of this inside the link instead of having the form re-run Open on a timer. The form would otherwise have to tell a loss from a refused first open, and Open clears state that a retry round needs to keep.

The loss path goes through one routine. It records the reason and raises Failed with "连接已被设备关闭" or the socket's text. It starts a round only if retries are configured, no round is running, and the state is still Failed after the callback. That last check matters because a listener may close or reopen the link from inside the state callback. Each attempt raises Opening once with "第 n 次重新连接（共 m 次）" and arms the timer. The pause comes before the first attempt too, because a device that accepts and then closes at once would otherwise turn this into a tight loop. While a round is running, socket errors do not raise Failed again. They only record the latest reason and move to the next attempt, so every attempt shows once. When the count is used up, I reset the counter and raise Failed with "重新连接 N 次均未成功，已放弃" and the last reason.

Several edge cases need care. RemoteHostClosedError while Open should read as a device close, not as a raw socket message. Because it moves the state off Open, a disconnected signal that may follow will not report the loss a second time. A successful connect resets the counter and stops the timer. Open and Close do the same, so a manual action always cancels a pending retry. If a write fails on an open socket and retries are set, I abort and treat it as a loss. A write during a round explains that a reconnection is in progress and gives the attempt number. A write after giving up starts a new round, and Lost() decides that case.

Outside this file, the form has to show Opening reasons once as note and status. It also has to report "连接已被设备关闭!" instead of "端口打开失败!" when the socket link is lost. The header needs the new members and declarations, and where Lost() lives and how it is kept needs checking.

A test should pin down the whole sequence with a manual timer against a local server. The peer closes and the link goes failed, then opening attempt 1 of 3. A write meanwhile fails with the reconnecting text. Firing the timer reconnects, and Lost() turns false. With the server gone, the loss line and three attempts show once each at the configured interval, followed by exactly one give-up line, five lines in all, and the timer goes inactive. Once the server is back, a write starts attempt 1 and connects, and Close stops the timer.